When a bingo run is handed to the word processor, the file is saved first and then rewritten in a second pass to turn page-break markers into real page breaks. If that write is cut short, for example by a file-size limit or a full disk, the file left under that name can be partial, and a longer file from an earlier run with the same name can be damaged. A failed hand-off should leave any earlier file whole, leave no temporary file behind, and open nothing.

Right now HandBingoRunToWordProcessor calls box.saveFile straight onto result.file. After that, ReplacePageBreakMarkers reopens the file through TextFile::changeLines and rewrites it. That makes two writes onto the final name, and either one can stop partway. My plan is to build the finished bytes in memory and write them once through the replacement helper. The markers get replaced in box.toRtf(), and the result is written to TextFile::writtenPath(result.file). If that write fails, the outcome stays NotWritten and the shell is never called. The earlier file under the name is then either left untouched or swapped in whole. To support this, ReplacePageBreakMarkers changes to take a QByteArray and return one, so it no longer handles paths or reports success. The missing-file case goes away with that.

The edge cases sit in line endings. RTF from the box probably uses CRLF, and I split on '\n', so each line keeps its trailing '\r'. trimmed() still lets a CRLF marker line match, and surrounding spaces are also ignored. A line I replace keeps its '\r', so the file keeps its endings. Lines that only contain the marker next to other text, or carry a longer run of the marker letters, must stay as they are. The tests should cover this. One is a pure function test mixing CRLF and LF lines. The other runs the hand-off under a file-size limit below the new file's size, with a longer earlier file under the same name. It should show the earlier file stays byte-for-byte the same, nothing is opened, and no temp file is left.